The reveal order now spreads out from one vertex above a fixed height at the same surface speed everywhere. That leaves no say over when each region finishes: a thin limb or an ear is done long before the large body around it, or the other way round. Callers need a way to name parts of the mesh, choose which part the reveal starts in, and give each part a pace. In bands where the front splits into separate pieces, such as around ears and legs, the walk should also stop hopping between pieces and finish each piece before moving on.

Right now OrderForReveal builds one set of vertex links from plain edge lengths and uses them for everything. The hidden-side distances use them. The start vertex is chosen as the vertex with y above startAbove that lies furthest from the triangles facing hiddenFrom, and the distances from that start use the same links. Triangles go into bands by their nearest corner's distance divided by the median edge length and by bandRows. Each band is then passed whole to the walker's WalkBand, sorted by angle about the start. When a band covers several disconnected patches, the walker reaches a dead end in one patch. Restart then looks back up to 2000 drawn triangles for one with an undrawn neighbour, or else goes to the undrawn triangle furthest behind, so the walk jumps back and forth between patches.

To pace regions, I'll give RevealOptions a per-vertex part, a start part, and a scale for each part. LinkVertices will take a scale vector and multiply each link's length by the mean of its two ends' factors. An empty vector means a factor of 1, which keeps the old behaviour for callers that pass no parts. The hidden-side distance has to stay geometric, because it measures how far the start is from what the camera sees, not how far the front has travelled. So I'll build a second, unscaled Links set, `plain`, for that, and use the scaled `links` only for distance from the start. When parts are given, a vertex may be the start only if it is both above startAbove and in startPart. The error message gets more general, since the cause may now be the part and not the height.

Scaling creates a new edge case. Where the scale changes at a part boundary, the distance jumps, and a triangle or two can end up in a band where almost none of its neighbours are. Walking such an island means a restart. So before grouping, I'll run two passes: any triangle with at most one neighbour in its own band, and some neighbour in a later band, moves to the latest neighbouring band. Moving it later, never earlier, keeps the front from running backwards, and two passes deal with pairs of stragglers. I'm not aiming for a general fix-point here.

For split fronts, I'll break each band into connected pieces using a stack flood fill over neighbours, restricted to the band's members. The pieces are walked one after another, each time choosing the unwalked piece whose nearest triangle centre is closest to the last drawn triangle. For that, the walker needs Count and Last, plus a Centre helper. Each piece goes to WalkBand under the same band id with the shared `along`, so the zigzag direction is kept. The band counter now goes up once per band, not once per WalkBand call. Picking a whole piece greedily is simpler than editing Restart, and it keeps each piece in one run. The search over pieces is quadratic, but a band has only a few pieces.

I'll also turn the 2000 in Restart into a named constant, kRestartReach, since it is a tuning value.

Tests: moving between pieces adds a jump in every split band, and walking pieces separately costs some cache reuse at their edges. So the jump limit rises from 0.01 to 0.015 and the 16-entry FIFO limit from 0.80 to 0.83. Comments should give the reason. It is still worth adding a test that gives a part a larger scale and checks that it finishes later, and that the start vertex lies in startPart.